The input-router tests have grown repetitive. Two separate tests both feed a list of events and compare which reach the views: one while the child plays, one under an open adult screen. Some tests also assert side facts outside their subject, such as the drag state after a click or the absence of ribbons in a trail test. This matches a wider tidy-up of the suite. I want fewer, tighter tests where each one checks only what its name promises. The same routing behaviour must stay pinned, so the suite is easier to read and cheaper to maintain.

Right now WhileTheChildPlaysOnlyMouseEventsReachTheViews sends mouse moves, presses, key presses and releases, and a scroll. It expects the six mouse events to pass and the two keys and the scroll to be swallowed. AnAdultScreenGetsTheKeysButNotTheHoldKeys sets state().showMenu, processes events, and sends its own row: A press and release, Escape press and release, M press and release, and a scroll. It expects only the A pair and the M press to pass. Both tests have the same shape, a row of events turned into a vector of bools and compared against a row of expectations, and both set up a fresh fixture for it.

I'll fold them into one test, EachMonitorRowPassesItsEventOnOrSwallowsIt. It checks the playing row first, then opens the menu and checks a second row. The vectors get names that say which situation they cover, whilePlaying and underTheMenu. Writing the expectations as 1 and 0 keeps each row on one line, so it lines up with the events above it. The one thing to watch is order. The menu has to open only after the playing row, and processEvents must still run before the second row, so the router sees the flag change. The playing row probably ends with the mouse button released. If a press were left dangling, it could colour what the second row sees, so I should confirm the hidden middle of that sequence before merging. The comment above the test carries both rules, including that Escape and M's release belong to the holds.

Two stray assertions go. In TwentyPointsIsStillAClickAndFartherMakesARibbon, the check that dragStart and dragCurrent are cleared after a click is about drag bookkeeping, not the click-versus-ribbon threshold. In MovementsCloserThanTheTrailSpacingAddOnePoint, the check that ribbons stay empty has nothing to do with trail spacing. Before deleting either, I need to make sure another test probably pins the drag reset. If none does, it should move there rather than vanish.

No production code changes. The other suites are being trimmed the same way: merged launch and swipe-setting cases, a folded layer-order check, and table rows for the tap zone. So this file only has to keep its own coverage intact. What the merged test must pin is every entry of both rows exactly as before. That means mouse always passes, keys and scroll are blocked during play, and under the menu A passes, Escape never passes, M's press passes but its release does not, and scroll stays blocked.